With an emulator file that asks for device speed, readers that the tool updates side by side still take as long as all of them one after another, so emulated runs do not show the speed-up that real hardware gives. The emulated readers should also show up under this platform's own device names and port paths, as real readers would. Finally, `--trace FILE` should accept `--trace-data`, so that the trace can carry the data of each command as well as the command itself. This should work the same for emulated runs as for real ones.

Today `EmulatedPorts` gets a flag telling it whether the emulator file wants device speed. When it does, it wraps the system's SCSI transport in a `PacedTransport`, built from the system's clock and a `SteadyClock` member. `Discovery` then hands out either that wrapper or the plain transport. Every reader in the system shares one virtual clock, and the pacing sits in front of the single transport. So any command, whichever reader it goes to, waits its time in the one place. Two threads driving two readers therefore queue behind each other in real time, and a side-by-side update takes the sum of the readers' times. That is why the parallel path looks no faster than the serial one.

The fix has to go where the readers are known, which is inside `EmulatedSystem`, not in the ports wrapper. The system can give each reader its own virtual clock, let real time follow each one, and hand the tool a combined clock through `ToolClock()`. `Discovery` then just passes `ports.channel.transport` and the channel clock through unchanged. The pacing wrapper, the `optional` and the paced flag all leave `EmulatedPorts`. I could instead keep one `PacedTransport` per reader in the ports. But that would mean the ports reaching into per-reader routing and keeping the clocks in step themselves, which the system already owns. So `MakeEmulatedPorts` picks between `EmulatedSystem::CreateAtDeviceSpeed(file.setup, realClock)` and `EmulatedSystem::Create(file.setup)` based on `file.setup.pacedAtDeviceSpeed`. In virtual time, nothing about how the system is built changes.

The real clock must outlive the system. A `SteadyClock` member of `EmulatedPorts` is no use for that: the system is created before the ports object exists, and a member declared after `system_` would be destroyed before it. A function-local `static SteadyClock` in `MakeEmulatedPorts` lives for the whole process, and a steady clock holds no per-run state. The power-cut action still calls `_Exit` straight away, so no destructor ordering is involved on that path anyway.

For the trace, a plain file name becomes a `TraceRequest` carrying both the file and a `withData` flag. `TraceTo` opens the file as before, then calls `system_->trace().KeepData(request.withData)` before installing the sink, so that the very first entry already respects the choice. The error text still names `trace.file`. The same request type probably needs to reach `MakeRealPorts` and the argument parsing for `--trace-data`, and every call site of `MakeEmulatedPorts` has to build a request instead of passing a string. Those places still need a look.

On naming, I set `file.setup.naming = NativeDeviceNaming()` after loading the file and before creating the system, so that on Linux the emulated readers appear as /dev/sgN with port paths. This overrides whatever naming the loaded setup carried. I should check whether any emulator file or test relied on a different naming through this path, since tests that build the system directly keep choosing their own.

Tests should pin down four things. First, at device speed, two readers updated from two threads finish in roughly one reader's time rather than two. Each reader should still see the same commands and times it would see in virtual time. Second, without device speed, nothing sleeps for real. Third, a trace written with `withData` carries command data, and one without it does not. An unwritable trace path should still give "cannot write the trace file" and a null result. Fourth, emulated readers show up under native device names.